Two tests check the 76-byte master header of a package field by field. They are the package build test and the header-sector test of the four-image package file. Each spells out the same sixteen or so offsets and constants by hand, and they differ only in the version string, the low 16 bits of a build value, the sector size, the total and the image count. A change to the header layout means editing every copy. The wanted outcome is one shared check that both tests call, with only the values that actually vary passed in.

Today the package build test reads the built file into a string and asserts each header field directly. It checks the "Zelmora_KXP" magic at 0, the 12-byte version at 12, 0x2345 at 0x18, zero at 0x1A, 11 at 0x20, the sector size at 0x22 and the total three times at 0x24–0x2C. It also checks the fixed 0, 1, 1, 76 at 0x30–0x3C, 320 + 52 per image at 0x40, and zeros at 0x44 and 0x48. The four-image test checks the same fields against a byte vector. It differs in an all-zero version, 0x2340, and 52 × 4. Everything else is fixed, so the duplication is pure cost.

I'll put a helper named ExpectMasterHeader into a shared testsupport header, support/MasterHeader.h. It takes the buffer and a small struct holding the version bytes, the 16-bit value, the sector size, the total and the image count. It has to accept both a std::string and a std::vector<uint8_t>, because Le16/Le32 are already used on both. So it is probably a template or has overloads; that still needs a look. It should keep using EXPECT rather than ASSERT so one bad field doesn't hide the others. The version must stay a 12-byte string with embedded NULs, constructed with an explicit length. In the build test, total is still computed locally before the call, and the device-header checks at offset 76 stay as they are. The four-image file needs the include plus a using-declaration. Any other test that repeats these master-header checks should be migrated too.